Headless scripts and the text listing report whatever text was last drawn, even when the display itself is dark, for example while the device is powered off or the LCD shows no frame. An Expect step can then pass, or an ExpectNot step fail, on text nobody could see. Script checks and the listing should reflect only what the screen actually shows.

Right now ScriptDriver::Holds and VisibleTextListing both iterate VisibleTexts() directly. That collects the text recorded by drawing calls, and it has no notion of whether the LCD is presenting a frame. After a power-off or any other dark state, the recorded text probably lingers, so scripts assert against stale content. The lcd header offers DisplayShowsFrame(). I'll wrap VisibleTexts() in a small helper in the anonymous namespace that returns an empty vector when no frame is shown, and I'll route both callers through it. Because Holds sits above the definition, the helper needs a forward declaration near the top.

I'm deliberately not changing VisibleTexts() itself. Unit tests, such as the soft-key and menu-engine tests, call it to inspect what was drawn regardless of LCD state, and they want raw draw output. Gating in the script layer keeps that intact. With an empty list, an ExpectNot holds on a dark screen and an Expect does not. A test should pin that down: power off, or otherwise darken the display, and check that the listing is empty and an Expect on previously drawn text fails.